When the console input box reads a final answer that has no line end and happens to finish with a carriage return, that CR is silently dropped. A bare CR does not end a line, so it should stay in the answer. The header should say so as well.

Right now ConsoleDialogs::InputBox reads bytes until '\n' or EOF. Afterwards it removes one trailing '\r' from the line whenever there is one. For a line that ended with "\r\n" that is correct. But when the input runs out after a CR with no '\n' following it, the CR is removed too. In that case it was never part of a line end. The header already says that only "\n" or "\r\n" ends a line and that a last line without an end is still an answer. The code should follow that rule exactly.

I want to note whether the loop actually stopped on '\n', and strip the CR only in that case. A bare-CR tail then stays in the answer. Empty input still gives Cancel through read_any, and "\r\n" and "\n" behave as they do today. The header comment needs one clause saying that a CR at the end of an unterminated last line is kept. Tests should cover "abc\r" at EOF returning "abc\r", "abc\r\n" returning "abc", and empty input returning Cancel.